Compressing a folder today lets the folder path, or a link inside it, lead into the web view's profile, and the job then reads photos from there. The compress job should refuse that. A folder that leads there should fail with the profile refusal text and make nothing. A photo whose link leads there should fail the way a photo failure does.

The compress parameters carry only the folder and the thumbnail and view sizes and qualities. The job takes a folder that is missing with "Folder does not exist." and makes nothing, keeps photos whose two files are already present, and decodes every other photo once. Nothing checks where the folder or a photo's link ends up. Scan, temp folder, report, move and preview are all gaining a DeniedPlaces argument, and the refusal text is moving out of the host header into shared code. Compress needs the same set of places. I'm putting `DeniedPlaces denied` on CompressParams instead of a separate parameter, because the job already gets everything through that struct. The comment makes clear it is not a user-facing argument.

The folder case returns kProfileRefusalText on its own. A photo link reached during the walk is counted by name without being followed, so the refusal only comes when load_stored_photo opens it. It then fails as "<path>: " plus the refusal, and since the first failure ends the job, files already written stay. The callers that build CompressParams still need a look so they fill in `denied`. Tests should cover both cases: a folder link into the profile gives the bare refusal text and writes nothing, and a photo link into it ends the job with the prefixed path text.